The script builder used to write test and demo event scripts cannot issue the picture effect command. So scripts cannot show or check effects such as a title line that pulses in colour. Scripts should be able to apply any effect kind to a range of pictures over a number of frames.

The Script builder already wraps picture commands: ShowPicture-style calls, MovePicture and ErasePictures all go through Add with CMD_PICTURE (150). The picture effect command has no constant and no helper, so a demo such as the party event's title screen has no way to ask for one. I will add CMD_EFFECT as 290 next to the other command constants. Beside it goes a PictureEffect(first, last, kind, v1, v2, v3, frames) method that matches the shape of the other picture helpers, declared near ErasePictures.

The first integer packs the target into bits 0..3 and the kind into bits 4..11. Pictures are target 0, so the word is just (kind & 0xFF) << 4, followed by frames, first, last and the three values. Masking keeps a bad kind from spilling into other bits. I can leave the target out of the signature for now because only pictures are needed. The title demo uses kind 5 on TITLE_START. A test should check the exact integers produced for a known call, including that the kind lands in bits 4..11 and that the target bits stay zero.